Several GUI test files each define their own copy of the helpers that simulate clicking a button, choosing a radio option and toggling a checkbox. The copies can drift apart, and a fix made to one is easily missed in the others. The tests should share a single definition.

Right now this search-my-PC dialog test defines file-local Click and Choose in its anonymous namespace. Click builds a wxEVT_BUTTON command event and sends it to the button's handler. Choose sets the radio button's value, then sends wxEVT_RADIOBUTTON with SetInt(1). The same Click body appears word for word in the preferences, search dialog and searching-PC tests, and the program prefs page test also has its own Choose and Toggle. The support header that holds ClickId already has an inline Click in sorvane::testing. I want one shared header, control_events.h, that defines Click, Choose and Toggle in sorvane::testing. The other helper header would include it instead of defining Click itself.

In this file I include the new header and bring in the names with using testing::Click and using testing::Choose. I don't want to qualify every call, and the code here sits in sorvane's anonymous namespace, not in testing. Files already inside sorvane::testing only need the include. The shared versions must keep the current behaviour exactly: set the value before dispatch, and put the same int in the event. I also need to make sure no file ends up with a duplicate or ambiguous Click, since some of them include both support headers. The existing dialog tests, run unchanged, are the check that the event handling still works.